When the fit's residuals spread less than the level noise, the level's part of the table uncertainty comes from the robust covariance blown up by the ratio of level noise to spread. That leans on the residuals' own scatter exactly where it says least. It goes wild as the spread nears zero, for example with a near-perfect fit. In that regime the uncertainty should be what readings at the stated level noise would give the Huber fit.

Today `level_part` takes `determined(sensitivity.covariance)`, the robust covariance set by the residuals' own spread. It measures the spread in level-noise units, leaving out the readings off the fit. When that spread is above 1, it keeps the covariance as it is. Otherwise it divides it by spread squared, so the result scales up to the level noise. That rescale assumes the robust covariance has the same shape at any scale, which need not hold for a Huber fit. It also divides by something near zero when the residuals almost vanish. When count does not exceed the unknowns, spread is set to 1, so that case divides by 1. An exact or near-exact fit does.

For the quiet branch I want the covariance that normal readings of exactly the level noise give the fit. That is the inverse curvature A^-1 times the Huber loss of efficiency, E[psi^2] / E[psi']^2. For a standard normal cut at c = `huber_noises`, E[psi'] is P(|r| ≤ c) = erf(c/√2). E[psi^2] is that probability minus 2c·φ(c), plus c²·(1 − P). At Huber's 1.345 the ratio is about 1.05. I still need to confirm that `sensitivity.inverse_curvature` is in level-noise units, as `covariance` is assumed to be, and that `huber_noises` is the fit's actual tuning constant. The noisy branch, and the reported `result.level` and `level_from_residuals`, stay as they are.

Tests should check four things. The efficiency factor comes out near 1.05 at 1.345. A fit with zero residuals gives a finite covariance equal to A^-1 times that factor. Spread just under 1 and just over 1 take the two branches. Spread above 1 still returns the robust covariance untouched.